Gaps, Golf and Nestor solitaire are still unplayable: the game type registration lists them only in comments, and the minigame menu shows placeholders for Golf and the others. These three games now exist on the traditional solitaire template, with their own options, piles, texts and help pages. They should be registered as real game types, so their data loads and reflection finds them. They should also replace their placeholders in the minigame list, so players can actually open and play them.

Right now GameTypesRegister calls ReflectionRegister for each solitaire that exists, in catalogue order. Games not yet written stay as names in comments between those calls: GolfSolitaire sits in a comment with FortressSolitaire and EagleWingSolitaire, NestorSolitaire in one with CalculationSolitaire and PenguinSolitaire, and GapsSolitaire has a comment of its own. Although the three classes now exist, their types are never registered. Data or scripts that refer to them probably cannot resolve the type.

The fix is small. I include the three headers in alphabetical order, next to Fast21Solitaire and KlondikeSolitaire. Then I put each ReflectionRegister call at the spot its comment held. I split the remaining comments so the unwritten games stay listed around the new calls. Keeping catalogue order, and not gathering the new calls at the end, keeps this file in step with the minigame list in the other registration file. There I drop the golf, nestor and gaps placeholders and point the Golf slot at the real game. Each game should register exactly once, so I check that no comment or call still names them twice.

For tests, the data checker should load Scripts/Minigames for each of the three games. It should confirm they inherit TraditionalSolitaire, and that their option defaults and pile lists are as expected. It should check that the texts exist, including ShuffleWithNumber, whose format must hold exactly one %d, and NestorSolitaireReserve. A help page per language should also exist. A program-level check that labels show light text probably helps confirm the reshuffle count appears on screen.